Some test files trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits alone under an unbraced `if`. We want these tests to compile cleanly, so that real warnings are not buried and builds that treat warnings as errors still pass.

In the ring-mapping fixture, a loop over `chart.Model` runs `EXPECT_GE(chart.FindMapPolygon(b, s), 0)` under `if (!IsHostRing(b, s))` with no braces. In `SevenPixelsAtMost`, `EXPECT_EQ(chart.Editing, row.picked)` sits the same way under `if (row.mode != pmMoveNode)`. GoogleTest's assertion macros probably expand to their own if/else form. Nested directly under a bare `if`, that leaves the `else` with an unclear owner, and compilers such as GCC warn about it. The logic runs as intended today, so this is only about warnings.

The fix is to put braces around each of these single-statement bodies. That keeps every condition and every assertion as it is. I could instead turn the condition into a `continue` or an early return, but that changes the shape of the loops and of the test for no benefit. Braces are the plain, idiomatic fix. The same pattern appears in a helper in another test file, `ExpectEveryRingHasArea`, where the assertion also streams a context message, so it gets braces too. I should search the other test files for any more unbraced `if` around an `EXPECT_` or `ASSERT_`. No new test is needed. The proof is a warning-free build with the existing tests still passing.